Two history readers, the Claude conversation reader and the Codex thread reader, each carry their own private copy of an ASCII-only lowercasing helper, and one also has a case-insensitive comparison. The copies can drift apart. I want one shared implementation in the base text library that both readers use, so they fold case the same way.

In the base lowercase source, to_lowercase already lowercases ASCII bytes under 0x80 inline, with its own A–Z test. Meanwhile the two history readers each define an anonymous-namespace ascii_lower over a string, and one also defines equal_ignoring_ascii_case with a nested lambda doing the same A–Z shift. That makes four copies of one byte rule. I'll add a single internal constexpr ascii_lower(char) in the lowercase source and build three things on it: a public ascii_lowercase(string_view), a public equal_ignoring_ascii_case, and the ASCII branch of to_lowercase. I'll declare the two public functions in the header and switch the callers to the base:: versions.

I keep these separate from to_lowercase because the callers want plain byte folding. The record file name built from conversation_id and the source and thread_source checks should not apply Unicode mapping to non-ASCII bytes. Non-ASCII bytes must pass through unchanged. The comparison must return false when the lengths differ. Tests should pin down mixed-case ASCII, bytes 0x80 and above left as they are, and length mismatch. The tests' outcome helpers move to a shared testing utility in the same pass, probably with no change in behaviour.